The Qt front-end sources drift from the project's formatting style. Some function definitions open their brace on the signature line while others put it on its own line. A few statements run past the line limit, and switch cases and trailing comments are indented inconsistently. Bring these files into line with the configured formatter so that they format cleanly, later diffs stay small, and a formatting check would pass. Behaviour must not change.

In this file, DoEvents, Present and Close open their braces on the signature line. The style used elsewhere puts the brace of a multi-line function body on its own line. SetCursorPos wraps its DevicePoint arguments by aligning them under the open parenthesis. ClipCursor's Confine call runs long on a single line. The formatter wants to break both of these after the outer call's parenthesis and fit the inner call on the next line. The same drift probably shows up in the sibling sources, and I am reformatting those too. That covers PointerClip::Warp, frmMain's constructor and event handlers, and WindowScale, where one-liners get expanded or collapsed to fit the limit and switch cases get indented. It also covers the benchmark's WriteProfileStrings and fputs calls and the alignment of test comments.

I am running the project's formatter over these files instead of hand-editing them. Matching the tool's exact output is the only way to keep a later run from undoing the work. The risk is an accidental semantic edit, so I will check that only whitespace and line breaks move. String literals must keep their contents, and initializer lists must keep every entry and its order, including the reflowed FitFactor case table. No test changes are needed. The existing tests and the benchmark should still build and pass unchanged, and a formatter dry run over these files should report no differences.